Since cleanup signals are held off around creating each output, a run gets stuck if a result name is a FIFO with no reader. Ctrl-C, SIGTERM and SIGHUP do nothing while the open waits. Holding the signals off also costs two system calls per file, which shows on runs over many small files, and it protects only the thread doing the work. Interrupting the run should always end it by that same signal and leave no temporary file behind, and many-file runs should not pay a per-file signal cost.

Today `create_held`, `open_in_place` and `open_spill` each call `block_cleanup_signals` before they create a file and hold its path. Afterwards they restore the old mask with `sigprocmask`. This does keep a signal from landing between creation and `hold_cleanup_path`. It has three costs. The first is two extra system calls for every file, which adds up when the run is many tiny results. The second is that `sigprocmask` only masks the calling thread, so a signal delivered to another thread still runs `remove_and_reraise` in the middle of a creation. The third is that `open_in_place` can block forever on a FIFO at the result name with no reader, and with the signals masked nothing can interrupt it.

I want to drop the masking and have the handler defer itself instead. A process-wide atomic count tracks how many creations are in flight, and a second atomic records a signal that arrived during one. `remove_and_reraise` checks the count first. If it is nonzero, the handler stores the signal number and returns. The creation path increments the count on entry. On exit it decrements, and the thread that brings the count to zero re-invokes `remove_and_reraise` with the stored signal if one was recorded. By then the count is zero, so that call unlinks the held paths, restores `SIG_DFL` and raises. Because we are no longer inside the handler, the signal is not blocked and ends the process immediately. The comment in the handler needs to say this, since it currently explains only the return-from-handler case. I'll wrap the pair in `begin_creation` and `end_creation` so that all three call sites read the same way.

The atomics are touched from a signal handler, so they have to be lock-free. A static assert on `std::atomic<int>::is_always_lock_free` pins that down.

The FIFO case works out because the handler now returns instead of sitting masked. The open should fail with EINTR, `open_in_place` reports failure, and the deferred signal is raised on the way out. This depends on the handler being installed without restart semantics. I still need to look at how it is installed, because an open that is restarted after the handler returns would simply keep waiting. `open_spill` gets the same treatment. Its temporary is created and unlinked within one bracket, so a deferred signal never finds it on disk.

Other per-file system calls also have answers that cannot change during a run. In `set_mode`, I'll cache `geteuid() == 0` in a function-local static. The same idea applies elsewhere. The terminal check in `progress_begin` and `memory_limit` in the memory budget each become a static that is computed once.

Tests should pin two behaviours. The first test starts a run over many small inputs, with thousands of arguments cycling through about twenty names, and kills it with SIGINT, SIGTERM and SIGHUP at varied delays. Each time, it checks that the process ended by exactly that signal, that no `.tabflip-` temporary remains, and that every `_replace.csv` present holds the full expected content. The second test puts a FIFO at the result name, signals the waiting run, and requires it to end within a bounded wait by that signal. It falls back to SIGKILL so that a failure cannot hang the suite, and it checks that the FIFO itself is still there.